The end-to-end tests each keep their own private copy of the same little helper that activates a window and types keys into it. Only the hostile-settings test guards against a key being lost while an error box is still being mapped, by pressing again until the box goes. The settings-files test presses Return on its error box just once, so a lost key there looks like a program that never ended. I want one shared way to press keys and to dismiss a window reliably, used by both tests, with a clear failure when a box will not go away.

Right now this test file defines its own pressOn, which runs xdotool windowactivate --sync on the window, waits 300 ms with QTest::qWait, and then sends the keys with key --clearmodifiers. The settings-files test has a word-for-word copy of the same function. On top of it, answerErrorBox here wraps the press in a loop: up to three attempts while xdesktop::viewable says the box is still mapped, each followed by a poll of up to 3000 ms in 100 ms steps for the box to disappear. The comment explains why: a key sent while the box is still being mapped can be lost, and without retrying, a lost key would look the same as a program that fails to end.

The settings-files test has exactly that exposure but none of the protection. It waits for the "^Kvelora$" box during shutdown, presses Return once, and then waits for the program to end. If the Return is lost, the wait for the end times out and the failure points at the program, not at the harness. The root of it is that the retry logic lives inside one test class instead of next to the other X desktop helpers that both tests already use.

So I am moving both pieces into the xdesktop helpers. pressKeys takes over pressOn's body unchanged. dismiss takes over the retry loop and returns whether the window went away, checked once more with viewable after the loop. That return value is what the original inline loop lacked: answerErrorBox could not say whether the box actually closed. The xdesktop source needs QTest for qWait. QDeadlineTimer is probably already available through the Qt headers it pulls in, but that needs a look. The header gets both declarations, with a short note that dismiss presses three times at most, because that is the whole reason it exists.

I considered leaving pressOn as a local helper in each test and only copying the loop into the settings-files test. That would add a second copy of the same timing-sensitive code, and the next fix to the 300 ms wait or the retry count would have to be made in several places. A shared helper keeps one definition. I am not making pressKeys retry on its own. Most of its callers send alt+F4 to a main or settings window that is already up and whose closing is checked separately. Some closes are expected to be refused, with the window staying open, so retrying until the window is gone would be wrong there.

In this file, answerErrorBox keeps its contract: it returns false when no box appears within waitMs, and true once it has tried to dismiss one. It does not turn dismiss's result into its return value, because the callers compare that return against whether a box was expected. The later waitForExit still catches a program that does not end. Every pressOn call on a main or settings window becomes pressKeys with the same keys, and the Return press on the box in the tray test becomes pressKeys too, so its behaviour there is unchanged. In the settings-files test, the single press on the shutdown error box becomes dismiss, wrapped in QVERIFY2 with "the error box stayed", so a stuck box fails with its own message.

The tests themselves are what pin this down. The refused-write cases should still see exactly one answered box and a clean exit with code 0. The settings-files shutdown case should now tell a box that will not close apart from a program that will not end. Both files should still build with pressOn gone and with no leftover references to it.